The BIFF patcher's stream helpers and write window are built on an emulation of Windows structured storage: COM-style streams with reference counts, HRESULT codes, access-mode flags and Stat. The rest of the storage layer is moving to a plain compound-file interface that reads, writes, seeks and reports size, and signals failure by throwing. These helpers must work on that interface. Their promise must still hold: they never throw, including when the stream underneath fails, so the walk can still turn each failed step into an error at that step's line.

Today `windowed_stream` implements the whole COM `IStream` surface so that it can stand in for the real stream. That surface is `AddRef`/`Release` with a count that never deletes anything, `Read`, `Write` and `Seek` with an origin and an out position, plus `SetSize`, `Commit` and `Stat`. It also keeps its first failure as an `HRESULT` and hands it back from `flush()`. The free helpers (`seek`, `read`, `read_u16`, `read_u32`, both `read_header` overloads and `write_body`) all take `IStream*` and answer a bool. None of that COM machinery does any work for the patcher. The reference count exists only for the interface's sake, and `SetSize`, `Commit` and `Stat` exist only because the interface demands them.

The storage layer is moving off the Win32 emulation, so this header has to sit on the new stream interface from `platform/storage/cfb.h`. As far as I use it, that interface has `read` returning a byte count, `write`, `seek` to an absolute position, `position()` and `size()`. I derive `windowed_stream` from it and wrap a pointer of the same type, so the window still slots in wherever a stream is expected. I don't keep an `HRESULT` adapter over the new interface. That would keep the dead COM vocabulary alive in the one place that is meant to drop it. Seeking becomes trivial: `seek` sets `position_` and `position()` returns it, with no origin handling. `size()` is not const because it may have to ask the underlying stream.

The real shift is in how failure travels. The underlying stream throws, so the window's own `read`, `write`, `fill` and `flush` may throw too. I keep the first failure as a `std::exception_ptr` and have every later call rethrow it through a small `throw_if_failed()`. That way the window never silently carries on after a lost write, and the cause survives instead of being flattened into a code. The free helpers keep their `noexcept` and their bool answers. They now have to catch whatever the stream throws and turn it into false. I spell that out in the header comment, because a throw escaping a `noexcept` helper would terminate instead of reaching the walk's error-at-this-line.

The window's comment also changes. It used to say a write that grows the stream goes through at once. The new interface has no size-setting call, and the patcher never changes a stream's length anyway: `write_body` refuses writes past the body or the stream. So I only promise that a write outside the window goes through at once. The contract about `flush()` stays: whoever made the window calls it before committing, and now learns of a failure by an exception rather than a return value.

Several edge cases matter. A read near the end of the stream must return a short count, not fail; `read` and the header readers treat that as the stream ending. Positions stay 64-bit, so sums of lying offsets cannot wrap. A failed flush while moving the window must poison later reads as well as writes, and a write straddling the window edge must not half-apply without the failure being remembered.

Beyond this header, the helpers' implementation needs the catch blocks and the new window code. Callers that checked `flush()`'s `HRESULT` must let it throw or catch it, which probably affects where the patcher commits. Tests should pin down several things. A stream that throws on read or write makes every helper return false without throwing. After one failure, `flush()` and later operations rethrow that same failure. Dirty bytes reach the stream only at `flush()` or when the window moves. A short read at the end yields `got < 4` from `read_header` and still answers true.